The hall reverb's per-sample and per-pass helpers are marked for inlining inconsistently. A couple carry a GNU-only always-inline attribute and the rest are plain `inline`, which is only a hint to the compiler. When a helper that takes or returns lane vectors stays out of line, those vectors cross a call boundary and the loop can no longer be optimised as one unit. One helper also uses a small lambda for its loads, which may itself stay a separate call.

I want every one of these hot helpers inlined the same way, and spelled the same way across compilers. The pre-delay read should also avoid copying when it doesn't need to. The reverb's output must stay exactly the same.

Today `Recurrences` (its constructor, `step` and `storeInto`), `stereoPair`, `channelsToSamples` and `samplesToChannels` are plain `inline` or plain members. In the sibling files, `writeShimmerInput` and `preDelayMid` use `[[gnu::always_inline]] inline`, while `headPhases`, `readHead`, `headWeight` and `allPass` are plain `inline`. Only a few of these, `step`, `readHead` and `headWeight`, pass or return `Float8`, `Float4` or `Double4` by value. If the compiler leaves one out of line, the vector state goes through memory on every call. With `step` called once per sample, that is the hot path.

I'll mark all of them with one lane-inlining macro, `QK_LANE_INLINE`, rather than scattering the GNU attribute further. The GNU spelling isn't portable, and a single macro lets one definition decide what forced inlining means on each compiler. Where that macro is defined, and whether it still expands to plain `inline` on compilers without such an attribute, needs a look. These helpers sit in anonymous namespaces or are class members, so the attribute has to be valid there too.

`stereoPair` builds each output as half of line c minus line 2+c plus line 4+c minus line 6+c, using a local lambda to load a line. The lambda's call operator doesn't get the macro, so it could remain a call inside the inner loop. I'll write the four loads out directly into a single sum and store half of it. The arithmetic order stays the same, so the result should stay bit-identical.

`preDelayMid` currently copies m samples from the ring into a local buffer, writes the pass's mid, then mixes. I'll compute the read position once with `ringBack`. When `read + m` does not exceed the line's length, the mix reads straight from the line. Only when the pass would run past the end does it fall back to `ringRead` into a local array. The boundary case `read + m == length` ends exactly at the end, so it takes the direct path correctly.

Reading in place changes the ordering constraint. The existing comment says the longest pre-delay reads a sample ahead of the write position. So `ringWrite` and `ringAdvance` must move after the mixing loop, or the write could overwrite samples the direct pointer is still reading. The shimmer's `writeShimmerInput` keeps its order, with the input written before the heads read. That remains valid because the heads read at least two samples behind.

A test should pin the output as identical to before. It should cover pre-delay settings where the read wraps and where it doesn't, including reads that end exactly at the buffer end. It should also cover pass lengths that aren't multiples of eight, since `stereoPair` runs over the padded length, and shimmer both on and off, because `Recurrences` zeroes the shimmer coefficients when it is off. Comparing the generated code for the hot loop, or timing it, would confirm the inlining actually happens.